The KWin test session can open windows, press shortcuts and switch keyboard layouts, but it cannot change the displays the way Plasma's display settings do. So there is no test of what Panemark does when an output is turned off while a window is still animating, or when an output's scale changes while Panemark runs. The session should be able to change an output's settings and report an error in words when KWin refuses. It should list the enabled outputs from left to right, and it should give every screen's usable area as KWin last reported it.

Today the session reads KWin's compositor log for lines of the form "panemark-test-areas N|x,y,w,h|…" and only exposes usableArea(screen, docks). That method waits for one screen's rectangle to show up. After an output is disabled, a test needs the whole list of areas, so it can tell when KWin is down to one output and check the window against that one wherever KWin has placed it. I am adding usableAreas(docks). It uses the same line regex as usableArea, plus a second regex that picks out each "|x,y,w,h" group. It scans the whole log and keeps the areas from the last line whose dock count matches, clearing the list on each match so older reports drop out. It does not wait. It returns an empty list when nothing matches, and the test polls it.

To drive the outputs I run kscreen-doctor inside the session through "env QT_QPA_PLATFORM=wayland", so it talks to KWin's output management as a Wayland client rather than picking up some other platform. A small helper in an anonymous namespace builds that command line. configureOutputs takes one setting such as "output.Virtual-0.scale.2". It returns an empty string on exit status 0, otherwise "kscreen-doctor <setting> failed: " followed by the output. Tests can then skip with a clear reason when this KWin build cannot reconfigure outputs, instead of failing.

Output names come from "kscreen-doctor --json", parsed with nlohmann::json in non-throwing mode so that garbage output just gives an empty list. I guard each step: the config must be an object with an "outputs" array, each output must be enabled, and "pos" must be an object. I sort by pos.x so the names run left to right, which lets a test say "the first output" and mean the left one, where the window opens. If two x positions tie, the name breaks the tie. This needs the algorithm and json includes, and the project's build probably needs nlohmann/json available to the test target; that still needs a check.

The tests should pin two cases. In the first, a window animating between halves has its output disabled mid-move, and it must end up inside the single remaining usable area. It must still be there after the animation's time has passed. In the second, a scale change on the first output is followed by a shortcut press, and the window must land exactly on the new usable area.